In the Zmodem code, two places read a fixed run of bytes that must not contain a subpacket end code: the binary frame header reader (9 bytes with CRC-32, 7 otherwise) and the subpacket CRC reader (4 or 2 bytes). Each has its own copy of the same loop, with the same error handling. The loop should exist once, so that a fix or change to how these bytes are read reaches both places. Header and CRC checking must behave exactly as they do now.

ReadBinaryHeaderData and ReadCrc each run the same loop. It calls ReadByte a fixed number of times and returns a negative result unchanged. If the value is at or above kEndCodeFlag it returns kGeneralTransferError, and otherwise it stores the byte as an unsigned char. The only differences are the target buffer (bytes[9] against received[4]) and the count, which is 9/7 or 4/2 depending on CRC-32. That is plain duplication, and if someone later changes how stray end codes are handled, one copy could easily go stale.

I'll pull the loop into a private member, ReadPlainBytes(out, count), that fills the caller's buffer and returns 0 on success or the first negative code. Both callers then check for a negative result and return it. Success is a negative/non-negative test and not a byte count, because a partial read never comes back as success: the function either fills the whole buffer or bails. A free function won't do, since the loop needs ReadByte on the instance, so the declaration goes into the class's private section next to ReadCrc. I'll keep the counts at the call sites, so the helper knows nothing about CRC forms. Buffer sizes stay as they are, and the counts never go past them.

Tests should pin down the existing behaviour. A binary header or CRC that holds an escaped end code gives kGeneralTransferError. A timeout or cancel partway through comes back as ReadByte's negative code. Valid 16- and 32-bit headers and subpackets still pass their CRC checks.